The own-pictures code has to include the puzzle board header just to get the picture captions, the folder names and the picture count. That ties it to the board's game code for what is only asset knowledge. The captions and folders of the eight puzzle pictures should be available from the asset layer, with the puzzle board simply using them.

Today the board's source file owns a table of eight captions, ordered like the tree's puzzle pictures, and a static_assert that ties that table to layout::kPuzzlePictures. It also defines pictureCaption and pictureFolder, which build the backslash folder from kPictureFolder and the picture's kind and name. The own-slots code only needs those two functions and the count, yet it pulls in the board header and its game dependencies. I am moving the table, the two functions and the count into an assets-level PuzzlePictures header. The puzzle header re-exports them with using-declarations, and kPictures becomes an alias of assets::kPuzzlePictures. That way existing puzzle:: callers keep compiling and there is a single source for the count.

In this file that means deleting the anonymous namespace, both function definitions and the TreeLayout and iterator includes. The AssetPaths include stays because the rest of the file may still use it; I should check that. OwnSlots switches to assets:: names, and its static_asserts compare against assets::kPuzzlePictures. The static_assert that ties the captions to the layout must travel with the table to the assets side. A test should pin each index's caption and folder to the same values they have now, in the same order.